When a category inside a package is read in several threads, every read builds a fresh set of worker threads and copies the cipher bytes it already holds into new segment buffers. Over many reads the process's memory keeps climbing, since each new thread takes its own heap from the C library, and the copying is wasted work. Reading a view many times should keep memory flat and avoid needless copies, with the output unchanged.

Today ParallelDecryptor::run builds a local WorkerPool of m_threads on every call. It pulls segments out of a QIODevice with input.read, which copies them, and it reports ReadFailed when a segment comes back empty or is not a whole number of blocks. CbcReadView already holds the cipher bytes in m_cipher. Even so, it wraps them in a QBuffer, seeks to the block after the IV, and hands that buffer over, so every segment gets copied a second time. Because the pool is made again on each read, threads are created over and over, and the view's memory grows with them.

I want the pool to be owned by the caller and kept for the view's life. CbcReadView gets a unique_ptr<WorkerPool>, built in setThreadCount only when the count is above 1, and the decryptor takes a reference to it. run then takes the QByteArray itself plus an offset and a size. It slices segments with fromRawData, and each segment after the first takes as its starting IV the previous block within the same array. Because those segments point into the caller's bytes, no task may outlive run, not even on a write or cipher error. A scope guard that waits on every future still in flight covers that.

The device-read failure no longer exists. In its place run validates up front: from and size must be non-negative, the range must fit in the array, and size must be a multiple of the block. The error becomes BadInput, which CbcReadView maps to BadLength. Tests should check that plaintext matches serial decryption over several segments, that a bad range returns BadInput, and that an early sink failure returns only once every in-flight task has finished.